The tool settings file in the program folder holds a password or key, but if its permissions let any account read it, nothing says so. The README allows the file's group to read it. When anyone else can, the operator should be warned on standard error, and the file's mode should be left unchanged.

Today `ReadToolSettings` builds the file name inline inside `file.emplace` within the try block. A failure to read counts as having neither value, and the file's mode is never looked at. I'll compute the path once, so the check and the read name the same file. I'll run `WarnIfReadableByOthers` before the try block, so the warning does not depend on whether `IniFile` succeeds. I pass `groupMayRead` as true because the README makes the installed file its group's to read. A group-readable mode must therefore stay quiet, and only other-readable bits warn.

I'm not changing the mode myself. The helper's contract leaves that to the operator, and a chmod from a program that is only reading settings would surprise people. The helper warns once per file and process, so calling it on every read should not flood stderr. I still need to check how the helper treats a missing file; it probably stays silent.

Tests should pin three cases: mode 0644 warns once, naming the path, even across repeated reads; 0640 and 0600 say nothing; and the values are still read either way.